Long reports on the embedded company file only appear once the whole answer is read, so the preview stays blank for a long time. Once a report is cancelled, its handle is thrown away and the next report has to reopen the file and start with a cold cache. The embedded driver should hand rows over while it reads them, and it should be able to answer again after a cancel.

Right now the embedded driver overrides execute but not executeInParts; execute calls db_->execute(statement) and returns the whole Answer at the end. Because of that, the base Driver's executeInParts falls back to the full read. interrupt sets stop_, and the progress handler checks that flag every 500 steps to abort the statement. After that, reusable() is false for good, and resume() keeps the base answer of false, so the handle gets closed. The background lanes now keep one handle per company open between statements, so this driver has to do both things properly: stream, and come back after a stop.

My plan is to move the body into a private run(statement, RowStream*). execute passes nullptr and executeInParts passes the stream, which goes straight down to companydb's execute. That way the file-moved check, the cancellation check and the error mapping are written once and not duplicated. resume clears stop_ and reports !moved_, so a file that was moved or replaced still closes the handle rather than saving to an orphan. A test should cover several things. Rows should arrive before the statement ends. After a cancel and resume, the next statement should run. Once the file has moved, resume should return false.